When a conversion ends badly or only partly, the user learns little. The converter's output already says whether the disk filled up, whether the target was read-only, or whether the run was stopped and how far it got, but none of that reaches the job, the failure dialog or the command-line report. Separately, when the temporary job script cannot be written (for example because the disk is full), the job does not fail with a clear reason. Each job should carry a judged outcome, so users see why it failed and what was kept.

Today processJob calls writeScript, runs the converter and then decides on status from the exit code and m_state alone. The output tail in m_outputTail is used only for lastError. If writeScript returns an empty path, the code still goes on to launch with it, and the only sign of that case is the later check that skips removing a script that does not exist. Nothing says why the script is missing. In runProc, each job's status, lastError and progress fields are reset before it starts, but nothing of a per-job result is.

My plan is to reset a job's outcome in runProc along with the other fields. After the converter exits, I build JobOutcome::read from m_outputTail.lines() and store it on the current job under m_hLock, with the same bounds check on m_current that the status code uses. I do this before the stop and exit-status branches so that stopped jobs get their outcome too. An empty script path becomes an early failure through a new failForScript. It uses an errno that writeScript leaves in m_scriptError, names the script folder via makeScriptBase and filepath::forDisplay, and adds strerror's text. ENOSPC and EDQUOT map to DiskFull, and everything else maps to Other. That is why cerrno and cstring are needed.

The header needs the new member and method, and writeScript has to set m_scriptError. The dialog and the command-line runner then show outcome.summary(). Tests should check that stopped jobs keep the partial file under its "(partial)" name, with stoppedAtMs close to the probed length. They should also check that folders named like error messages do not fool the parser, while real disk-full and read-only lines still do.